Several benchmark sources each carry their own identical copy of a helper that reads the thread's CPU clock. Some also carry a copy of the large-mono simulated camera setup. These copies can drift apart. The benchmarks should share one definition so that every measurement uses the same clock in the same way.

This file defines its own thread_seconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. The same body appears in three of the other benchmark files. One of them has a comment explaining why thread CPU time is used: the machine is shared, and time spent waiting for a processor belongs to neither side. Another has a general seconds(clockid_t) helper. Because every file keeps a private copy, any fix or change of clock has to be made several times.

I will move the clock helpers into a shared bench_clock.h under a kmx_bench namespace. Here the local definition and the time.h include go, replaced by that header and a using-declaration for kmx_bench::thread_seconds. The camera constants and setup go to a separate bench_cameras.h. I pull in only the one name, so the file's constants such as frame_width cannot collide with the shared names. The results should not change. A build of every benchmark is the main check that each file still finds its clock.